Several test and source files no longer match the project's formatter style. Long string lists and expectations run past the column limit, some wrapped calls sit oddly, one include is out of alphabetical order, and a continued parameter is misaligned. This makes later diffs noisy, because anyone who runs the formatter on a touched file pulls in unrelated reflows. The wanted outcome is that these files read exactly as the formatter would leave them. No test expectation, message text or behaviour may change, so that later edits show only real changes.

The prediction window tests build their expected feedback from shared constants such as kMiddle1, kStep and kHashWhy, plus inline Japanese strings joined with +. As written, some of these lines are too long, or are wrapped in a way the formatter would not pick. kHashWhy is one line that probably runs past the limit. The QStringList in the Enter/Esc/close-box test breaks in odd places, and the seenAtFeedback expectation opens a continuation list that the formatter would pack differently. The click-on-a-row test puts EXPECT_EQ on its own line before its arguments, while the hash test does the reverse. The mismatch is mechanical. Nothing in the test logic is wrong.

The files that change together have the same kind of drift. In the parameterised prediction cases, the binary-search log string runs long and the HashRight case is packed tightly. In the record tests, "recording_display.h" sits before "predictor.h", and the BinaryForALowerCaseLetter case and the expectation in WritesEachPredictionOnALine… are wrapped in a non-standard way. In Predictor::PredictionDue, the trailing 0 of the PredictionOutcome sits on a line by itself. In the Probed declaration, the narrow parameter does not line up under the opening parenthesis. I want to fix all of these in one pass so that nothing else drifts behind.

I run the formatter over the affected files instead of hand-wrapping. Hand edits would only fix what I happen to notice, and the next run of the tool would undo them. Letting the tool decide means the layout stays stable. I accept its choices even where they look uneven. For example, it picks EXPECT_EQ( with arguments on the next line for the hash test, but the packed form for the click-on-a-row test. Both come from the same rules, and overriding one by hand would defeat the point.

The risk is in the string literals. Each reflow has to keep every concatenation byte-for-byte. A split adjacent literal must join back to the same text, such as "…13 " followed by "です。] " in the binary log. The ReadAddress table needs the most care. The ideographic blank is written as "\xE3\x80\x80" followed by a separate literal "3 ". If those two were ever merged into one literal, the 3 would be read as part of the hex escape and the test input would silently change. The formatter keeps them apart and moves "3 " to its own line, and I make sure that stays so. I also check that the + operators between the QString constants and the inline literals stay where they were, so each concatenation produces the same QString.

Nothing outside formatting should change. No identifiers, no expected values, and no order of elements in any QStringList or log. In PredictionDue, the aggregate still takes method, probe, the asked value and 0 in that order. In the header, Probed keeps its default arguments. Reordering the includes is probably safe, since each header should stand on its own, but I build to confirm that predictor.h does not depend on recording_display.h coming first.

For verification, there is no new behaviour to test. The existing suites are the check: the prediction window tests, the parameterised prediction cases, ReadAddress and the search record tests should all pass with unchanged expectations. Rerunning the formatter on the touched files afterwards should report no differences, which shows the layout is now the tool's own and will hold.